During role-play and shadowing, the drill gives the learner a timed gap to speak the line, then moves on. Learners can't hear what they actually said, so they can't compare their attempt with the model. I want an option to record each gap and, if the learner chooses, play that recording back right after the gap. In role-play, it should come before the model line. In shadowing, it should come before the line is spoken again. Both switches should be saved with the lesson. Pausing or changing settings mid-row should keep behaving sensibly.

The drill plan turns lesson rows and the practice settings into a flat list of steps. The test file renders each step as a short word: the line itself, an answer gap with its percentage, a shadowing gap, a pause between repeats, a rest after the row, a beep for skipped rows, and a marker for each pass. Nothing in that list stands for "play back what the learner just said". So a recording made during a gap would have no place to be heard. The plan needs a new step kind for this, and every switch over step kinds, in tests and in playback, has to handle it.

I'm modelling the playback as its own step, Replay, tied to a row, instead of stretching the answer or shadowing step. Playback, restart and mid-row settings changes all work step by step, so a separate step can be paused, skipped or reached cleanly. The playback test has no recorder, so it will simply pass over the Replay step. The renderer gets a "replay rN" word, and its header comment should mention it.

Ordering is the heart of it. In role-play with the model after the answer and two repeats, each repeat reads answer, replay, model. The learner hears their own try first, then the correct line to compare against. In shadowing, the replay comes after the shadow gap and before the line is spoken again. Recording on but hearing off must add no steps at all, so the plan matches a plain role-play. Recording only matters to the recorder, not to the schedule. I'll add a small helper that switches recording on, with hearing defaulting to on, so the new cases stay readable.

Edge cases come from the existing machinery for settings changed during a row and for restarting after a pause. If hearing is switched on while the learner is in an answer gap, the rest of the row should start with the replay of that gap. Someone who just enabled the option expects to hear the attempt in progress. Restarting from a replay can't resume the replay, because the recording belongs to a gap that has now been interrupted. So restarting during the replay of an answer goes back to that answer. Restarting during the replay of a shadowing gap goes back to the line, just as a restart during the shadowing gap already does. I'll pin both of these with restart cases.

Other parts have to follow. The practice settings gain the record and hear switches, and the lesson file has to store them. They are written last and each one only when on, so existing files stay byte-identical. They are also read as leniently as the other members, so a wrong type never fails a load. The playback layer needs a recorder and has to act on Replay steps. Where it has none, it passes over them at once.

The tests should fix the exact step sequences. Role-play heard back, with two repeats and the model. Role-play recorded but not heard. Shadowing heard back, with two repeats. Hearing switched on mid-answer. The two restart cases. Together these cover the placement of every replay and the rule that no replay exists without hearing.